Behind an authenticating proxy, the updater cannot answer the proxy's credential challenge, so downloads in the update window fail. When credentials are available, the window's downloads should answer that challenge and go through. When a proxy refuses access or cannot be reached, users should be told so.

In FrmUpdate::createControls the download control is built as a NetGrab on the update service's network manager and HTTP settings, and nothing answers a proxy's authentication request. Behind a proxy that wants credentials, the reply probably just fails. WizardServices now carries an optional ProxyCredentials pointer. When it is null, the challenges go unanswered, as before. When it is set, I hook the proxy-challenge answering onto that same network manager, right after creating NetGrab. Doing it on the shared manager rather than inside NetGrab means other requests through that manager, such as the latest-version query, probably get the same handling. I still need to confirm they share the manager. NetGrab stays unaware of credentials.

The null check matters because not every caller sets credentials. The pointer has to stay valid for the window's lifetime, and I still need to check that. Passing `this` probably ties the connection to the window. Alongside this, NetGrab's error text and the no-version box will name the proxy failure. Tests should cover two cases: a challenge answered when credentials are set, and no crash or change when they are null.